In the individual-day editor, someone working from the keyboard can Tab to an agent drop-down and choose an agent with the arrow keys, but pressing Enter afterwards does nothing. Enter should finish the edit the way clicking OK does, so the editor can be used without the mouse.

frmIndividualDay is a plain QWidget window with no keyPressEvent of its own. When a closed QComboBox gets Enter, it does not use the key and passes it up to the window, which does nothing with it. The user is left on the editor with no way to finish except clicking cmdOK. I'll override keyPressEvent in frmIndividualDay and give the event to PressButtonForKey from platform/ui/button_keys.h, with cmdOK for Enter and nullptr for Escape. OK is the only way out of this editor, so Escape keeps doing nothing. Everything else goes to QWidget::keyPressEvent. The header needs a QKeyEvent forward declaration and a protected override.

There is a trap with an open list. The Enter that closes the popup is used by the view and must not reach the window. Only the next Enter should press OK. The test should cover both paths: choosing with the list closed (Down) and choosing through the list opened with Alt+Down then closed with Return. After choosing, the editor must still be visible. After the following Return it must be hidden, and gSchedule must hold the chosen agent.